When a project is loaded, property groups whose condition names both a configuration and a platform, or a configuration and a file, are not handled reliably as build-event groups. Which of them hold pre-build, pre-link or post-build events can only be decided once the project's platform list is known, but today they are judged before that. Groups that carry no build-event property at all can also end up treated as build-event groups. Build events should be read into the right configuration on load and written back to their own groups, and unrelated groups should be left exactly as they are.

Today Load reads the base configuration, then LoadDefinitions, and only afterwards reads the active Config and Platform properties and calls LoadPlatformList. Inside LoadDefinitions, every non-empty condition is parsed with TConfigurationConditionParser, and the groups that are not definitions are gathered in a local list. A condition that pairs a configuration with a platform can only be matched once the platforms are known, and at that point they are not. LoadBuildEvents returns void, so the caller cannot tell a real build-event group from one that merely shares the condition shape.

My plan is to have LoadDefinitions return those leftover (TConditionInfo, condition) pairs rather than settle them itself. Load keeps them and, after LoadPlatformList, passes them to a new LoadBuildEventGroups. LoadBuildEvents will return false when the group holds no build-event property, so such a group is not recorded and stays as it is. I am not moving the platform loading ahead of the definitions, because that would change the existing Load order more than needed. Saving gets a matching WriteBuildEvents that takes the condition and a source configuration, which may be null. I also want to skip definition conditions whose key cannot be written as an XML element name (IsXmlName), so a hand-written group is not taken for one of ours. The header needs conditions.h for TConditionInfo.

Resolving these groups means looking configurations up by name many times. So I am adding a mutable FNameIndex, case-insensitive, that maps a name to the first matching configuration in tree order and leaves out platform configurations and local overrides. FNameIndexValid marks when it must be rebuilt. Load resets the flag, and removal and rename probably need to reset it too. Tests should cover a config-plus-platform event group being read into the right platform configuration, a same-shaped group with no event property surviving untouched, and a name lookup that returns the right configuration after a rename.